Several modules each carry their own small copies of the same text helpers: ASCII case folding, case-insensitive comparison and UTF-8 boundary handling. The locale lookup by name has its own private case-insensitive compare, for example. The copies differ slightly, and they can drift apart. These modules should use the project's one shared text module so that the behaviour is the same everywhere.

In this file `localeByName` takes a name and checks it against four fields of every entry in `knownLocales()`: `localizedName`, `englishName`, `abbreviation` and `nativeName`. It uses a file-local `equalsIgnoreAsciiCase`, which folds only 'A'–'Z', compares byte by byte, and requires both strings to end at the same point. An empty name already returns nullopt before the loop runs. The shared `platform/text/text.h` is already used by other modules for this kind of work (`equalsIgnoreCase`, `asciiLower`, `cutToBytes`, `decodeUtf8`). So I will drop the anonymous-namespace copy here, include that header, and call `platform::text::equalsIgnoreCase` for each of the four fields.

The point is one definition, not a new helper for each file. I still need to check that the shared `equalsIgnoreCase` folds only ASCII and accepts a `std::string` together with a `const char*`. If it folds non-ASCII bytes or compares in some other way, matches on native names could change. The same clean-up applies to the other per-file copies: lowercase mapping, UTF-8 cutting and sequence stepping. A test should pin down a few cases: mixed-case English names and abbreviations still resolve, prefixes and longer strings do not match, and an exact native name in non-ASCII UTF-8 still matches.